The event manager still offers a placeholder LoadTaskSets call that only counts calls and always returns true, plus a declared CheckTableFaults that is never defined. The game-facing surface should be just the per-frame Trigger, so the header no longer promises what the manager does not provide.

Today the header declares two game calls, LoadTaskSets and Trigger. Their first versions live in eventmanager_game.cc. LoadTaskSets there only bumps gameCalls.loadTaskSets and returns true, so it says "the event manager can start" without checking anything. The real task-set loading sits in the private LoadTaskSet and ChooseSelectTaskSet. The stub is misleading, so I am removing it together with its counter in GameCalls and reducing the comments to Trigger alone. CheckTableFaults is declared privately. Its definition should be looked for and removed too, if it has one.

Callers of LoadTaskSets or of gameCalls.loadTaskSets in the game code or the tests still need checking, because they will stop compiling. The event tables test fixture is also moving from EconomyTest to GameTest, with its own server pointer and no data-file list. Tests should keep checking that the frame Trigger count still advances.